When a USB serial adapter is unplugged while the program runs, the serial line cannot tell the rest of the program that the device has gone. Calls just keep failing like any other error. The line should report that its device is gone and keep reporting it. Separately, the new ports listing needs to show, for each port number, where its device name came from: system, environment variable, stored setting, or default.

Right now ResolvePortName returns only a string. It tries PIXLANE_COMn first, then the stored "Ports/COMn" value, then /dev/ttyS{n-1}, or returns "COMn" on Windows. Callers cannot tell which of these applied. I'll have ResolvePort return the device name together with its source, and keep ResolvePortName as a thin wrapper so existing callers don't change. A test should pin down each source: a stored value with commas or quotes taken as written, an empty stored value falling to the default, and the variable winning over the stored value only for the port it names.

For a vanished device, the line needs to override IsGone, which probably has a base default. It also needs to remember the device name it was opened with. On Windows, the QSerialPort error code (ResourceError or DeviceNotFoundError) is enough. Elsewhere the code alone doesn't tell: a hung-up terminal reads as end of file, and the errno left over is arbitrary. So after a failure I'll poll the handle for POLLHUP, POLLERR or POLLNVAL, and also check whether the device node still exists. Once gone is detected it stays set, and Write, and probably the other calls, fail straight away. The two Purge overrides can share one helper that takes the directions.